When the "3D dist" pane is narrower than its dialog template, which is also the case when the main frame first floats it, controls get cut off on the right. The list and text run past the edge, the row of four buttons overflows, and captions may not fit their buttons. At a narrow width the pane should keep every control whole inside it. When it is made wide again, everything should go back to its template place.

Today C3DDistDlg::LayoutControls reads the current geometries and asks LayoutDistancePane to move them for the new size. If that returns nothing, it returns early and changes nothing. Judging by the existing test, this layout only keeps the buttons above the bottom as the window grows. Nothing fits the controls to a width smaller than the template's 256 dialog units, so a narrow floating pane clips the list, the text and the right-hand buttons. I plan to record the template geometries once, right after the initial resize, as laidOut_, through a new Controls() helper that also replaces the inline struct in LayoutControls. LayoutControls will then always apply a result. It starts from the current controls, takes LayoutDistancePane's move if there is one, then passes that through a width-fitting step. The fitting step works against the template, not the current geometry, so shrinking and growing never build on each other and a wide size lands exactly back on the template. I skip the fit when cx read as int16_t is negative, probably a sentinel passed for "no width".

The tests have to pin down several things. At widths 345, 250 and 120 the list and text must end one margin from the right edge, where the margin is the list's template left. The first button must start at that margin and the last must end inside it. Every button must keep its template y, be no wider than the template button, and leave at least 2 pixels to its neighbour. Resizing wider than the template must give back exactly the template rectangles. A frame-level test should also check the first floating size: every control lies inside the pane and each caption fits its button.